The config tests, and a number of other test and source files, do not follow the project's formatter style. Includes are out of order, small helper structs are squeezed onto one line, and some lines run past the column limit while others are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise in review. The goal is for the code to already match what the formatter produces, so that a formatter check passes cleanly. Behaviour and test coverage must stay exactly as they are.

This file is a test suite for configuration loading. Its behaviour is fine. What needs fixing is the layout. The system header block lists `<gtest/gtest.h>` before `<fcntl.h>`, which is not alphabetical. The `CONFIG_VARS` array is wrapped by hand with continuation lines aligned under the opening brace. Several table-driven tests declare their local `Case` struct on a single line. One `std::string kept = ...` line in the seeding test runs far past the column limit. The formatter would change all of these, so the file is probably not clean under it today. The same holds for the neighbouring gateway, network, logging, download-manager and certificate files.

The cleanest fix is to apply the formatter's own output, not to hand-edit toward a guessed style. The alternative is to hand-tune spots that look awkward, or to wrap tables in formatter-off markers. Either would drift again the next time someone runs the tool. It would also leave the tree in a state where the check cannot be trusted. So I take what the tool produces, including the places I would not have chosen myself.

The clearest example is the `get_provider_name` case table. Its entries each sat on their own line, some with trailing comments. The formatter bin-packs them: several short entries share a line, and the comments are pushed into a ragged column. It reads worse than before. I still check that each comment stays on the same line as the entry it describes. "Flash main model bound to b" still follows the unpreferred `shared` entry. "Preferred wins" still follows the `shared`/`A` entry. The `pro-model` and `bak` comments still follow their own rows. If any comment had moved onto another row's line, I would restructure the table so it stays honest.

The edge cases come down to making sure nothing semantic moves. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless because neither depends on the other's macros. The other system header, `<sys/stat.h>`, keeps its place after them. The `Case` structs keep the same members in the same order, so aggregate initialisation of the tables is unaffected. String literals such as the YAML snippets and environment variable names do not change. The long `service_token` expression is only split after the `=`, so its meaning is identical. The "unreadable" case's lambda still writes the file and then strips permissions, in that order.

The same pass has to cover the other files that drift, so the whole tree is consistent. That includes the hand-wrapped `if`/`else` bodies elsewhere, which the formatter's settings apparently want collapsed onto single lines. It also includes the `using` declarations, which get sorted, and the long `setup_logging_blocking` and `generate_self_signed_cert_blocking` lines. Doing them together avoids a series of small formatting-only changes landing later.

No new test is needed, since nothing observable changes. What I do need to confirm is that the suite builds and that every table still yields the same number of cases with the same expectations. A formatter run in check mode over the touched files should then report no differences. Anything it still flags means a file was missed or the tool version differs from the one others use, and that needs a look before this goes in.